Transparent materials are never drawn correctly. The deferred G-buffer holds one surface per pixel, so anything with blended coverage cannot appear over the lit scene. Emission written into the G-buffer never reaches the directional lighting. Meshes drawn as points get no size from their program. Materials missing some texture maps have nothing valid to sample. Passes also depend on each other to tidy up GL state. Blended surfaces should appear over the lit image before bloom, with emission lit, sane point sizes, textureless maps defaulting to white, and every pass starting from known state.

Today skyPass sets its own GL state by hand and then tries to undo it. It enables depth testing and front-face culling. It reads the current depth function back with glGetIntegerv, switches to GL_LEQUAL and turns depth writes on. After the draw it turns writes off, culls back faces, restores the saved function and disables depth testing. Every later pass silently relies on that exact cleanup. The post-processing steps after lighting set no state of their own and inherit whatever lighting left behind. Adding a blended forward pass between lighting and bloom would add one more pass whose leftovers leak into the next, and the chain of save and undo would grow.

I'd rather have each pass declare the whole state it needs and apply it at the start, and stop undoing anything at the end. The applyPassState helper sets depth test, depth write, depth function, stencil, blend mode and culling every time from a small description. skyPass then applies the sky state and loses its glGet round trip and its restore code. The alternative the code already hints at is more of the same: save and restore around each new pass. That scales badly and still breaks when one pass forgets a step. Because the forward pass leaves blending and depth state on, bloom now applies a full-screen state first. Depth of field does the same, so it never depends on what the bloom steps leave behind.

The forward pass runs right after lightingPass and after the depth copy. Blended geometry can then test against opaque depth and write into the lit image, and it still feeds bloom. It needs its own program, so the constructor loads the forward shader next to the deferred ones. The directional quad program also has to read emission. setGBufferSamplers now covers gSurface on unit 3, and the constructor sets gEmission to 4 separately. That matches bindGBufferTextures, which binds five targets on units 0 to 4 and leaves unit 0 active afterwards. screenQuad.init no longer takes a program. I still need to check that the quad's attribute locations don't depend on the directional program.

For materials without some maps, bindSurface falls back to a 1×1 white RGBA8 texture. The shader can then always multiply map by factor, and a missing map leaves just the factor. Its minification filter has to be GL_NEAREST. The default filter expects mipmaps, and a texture with one level and no mip chain would be incomplete and sample as black. Mesh draws now use each mesh's primitive mode, so point meshes reach the pipeline. Enabling GL_PROGRAM_POINT_SIZE once in the constructor lets their vertex program set the size.

Beyond this file, the call sites move from raw program handles to Shader references with cached uniform lookup. That touches bindMaterial, setGBufferSamplers, setPointLightUniforms and setUniformMat4. The renderer header needs forwardShader, whiteTexture and the new methods. Anything else that calls the old program-based signatures still needs a look.

A test should check that a blended surface in front of opaque geometry shows up in the final image. It should also check that a blended surface behind opaque geometry is hidden. After the sky pass, GL state should match what the sky state declares rather than what came before. Bloom's input should be unaffected by blending left on from the forward pass. A material with no maps should render at exactly its base colour factor. Point meshes should draw with the size their program sets, and the frame should raise no GL errors.